When a connection is removed, the pool's own thread releases it at the end of the cycle. For a client connection, that release waits on the file index's and the client registry's locks, and a worker may hold those for a long time. While it waits, select stalls and every other connection waits with it. The polling rules are also copied across Door, UDPDoor and ClientConnection, and the login reachability test's waiting logic is split between the client connection and the pool. The pool thread should never block on a teardown, and the polling rules and connect waiting should live in the pool.

Today a removed connection leaves the pool at the end of the cycle, and the release probably happens right there on the pool's thread. Deleting a ClientConnection takes the file index's lock and the client registry's lock. A worker can hold either of those for long, so one slow teardown stops the whole select loop. Every other member then waits for it. Teardown needs to leave the pool's thread. It also must not run on a worker, or the same wait just moves to another thread. So I want a dedicated teardown thread that the pool starts and stops with itself. The pool's thread hands each removed connection to it and never takes either lock. A teardown that waits then holds up neither the cycle nor a worker.

Moving deletion off-thread means a connection can be deleted while the pool still has references to it. Right now the per-member bookkeeping sits on the Connection: attentionQueued, the attention LinkedList entry, and the registrations in byHandle and handedOut. The destructor calls forget to unhook it. I would rather the pool own that state in a separate record per member. The record is made when the connection joins and deleted when it leaves, and the connection keeps only a pointer to it. Leaving then means taking the record out of the set, the maps, the attention list and the connects, all on the pool's thread, before the connection goes to the teardown. forget and the public watch(Connection*, mask) can then go away. attentionLock has to guard the member pointer too, because notify reads it from any thread. A notify on a connection that is not yet a member, or has already left, finds a null pointer and does nothing.

Polling is the second problem. Door, UDPDoor and ClientConnection each override pollReady, and ClientConnection also overrides registerSocket, and they repeat the busy and readiness handling. The variants differ only by kind. A stream adds writable interest while packets are queued. A listener removes itself on error. A datagram socket sends an error to its worker instead of being removed. A per-connection kind that the pool reads lets one pollReady and one interest mask in the pool cover all three. Door's closing case, which its pollReady never handled, goes into its doTask, which removes the door.

The login test is the hardest case. ClientConnection currently hides its socket and refuses to be handed out until the test ends. Its doTask also has to cope with being handed out early and simply call finishTask. The pool should own this instead. watchConnect records the pending connect on the member while the worker still has it busy, so the pool's thread sees the write only after busy is cleared. From then on the member stays out of the set and off the workers until the connect ends. It is then handed out exactly once, with no readiness. ClientConnection's doTask only has to call endLoginTest and carry on. watchConnect on a non-member should do nothing. A cheap atomic flag can tell the cycle whether new connects are queued without taking connectLock. The proxy check in watchLoginTest should ask the socket whether it progresses in a set, rather than casting to the proxy type.

Shutdown also has to change. The destructor stops the pool thread, then the teardown thread, and drains whatever connections are still waiting for teardown. deleteAll has to delete those earlier removals as well as the current members, and each connection must be deleted exactly once.

Tests should check these points:
- Removing a client connection while another thread holds the index lock does not delay the next cycle.
- A connection under a login test is neither registered nor handed out until its connect ends, and is handed out once afterwards.
- A UDP socket in error reaches its worker, while a listener in error is removed.
- A notify that races with a removal touches no freed record.
- deleteAll after pending removals leaks nothing and deletes nothing twice.